A text item's ink colour (CMYK) and its screen colour (RGB) are both stored as bare integers, so nothing stops one from being assigned or compared to the other, or from being set to a raw number that means neither. Mix-ups compile cleanly and only show up as wrong colours on screen or in saved files. I want ink colours and screen colours to be separate kinds of value that do not convert silently into each other, so these mistakes fail at build time. The text tool's placement and duplication tests must keep passing with the same colour values.

Right now the text tool tests treat `colour` and `displayColour` on `CDrawText` as plain numbers. They assign hex literals straight to them and compare them to unsigned literals. The placement test sets the tool's ink colour to 0x00FF0000 and expects the placed copy to carry it. The duplicate test sets ink 0x11223344 and screen 0x00445566 and expects both on the copy. All of that works only because the colour fields take integers freely. That same freedom is what I want to remove. With integers on both sides, a CMYK value can land in `displayColour`, or an XML `rgb` can land in `colour`, and nothing complains.

I am giving `CmykColour` and `ScreenColour` distinct wrapper types with a `value` member, built from a number only by naming the type. Code that really needs the raw number, such as writing the `cmyk` attribute through `XmlColour` or passing a built-in default to the registry, reads `.value` openly. This is better than leaving them as typedefs of one integer, where the compiler cannot tell them apart. The ripple is wide. The readers of resource colours wrap `inks.rgb` and `screen.rgb` in the right type. The drawing-colour table and its defaults wrap their literals. Places that used 0 for "no display colour" or for monochrome black use a default-built `ScreenColour`, which I take to be 0. The comparison against `kInksNotSet` needs that constant to have the CMYK type too, and I still need to check that.

In this test file I only wrap each literal in the type the field expects: `CmykColour` for `colour` and `ScreenColour` for `displayColour`. The assertions compare like with like, so both types need equality, and ideally readable gtest output on failure. The tests should still pin down that placing copies the tool's ink colour to the new item, and that duplicating keeps both colours exactly.